After a program rename that the server accepts, the console reloads the account. If that reload's login fails, the console ends up logged out and its program list is empty. Yet the renamed program still gets added back to the list and selected. A failed reload should leave nothing selected and show no stale program.

In `ProgramController::renameProgram`, on a "yes" status I emit `reloadAccountRequested` and then look up the new name in the programs combo box. When the name isn't found, the current code appends it with `addItem` and selects it. It assumes the reload merely got no answer. But the only case where the name is missing is a failed login during the reload. In that case the console is logged out, so inventing an entry selects a program for an account that isn't loaded, and later steps such as loading clients probably run against nothing.

I'll move the `findText` lookup ahead of the signal blocker and return early when the row is negative. That skips selecting the row and setting `selection().programName`. The test simulates a failed reload by connecting to `reloadAccountRequested` and emptying the list. It then checks that no `getClients` request goes out and that the current index stays at -1. Finally it restores the list for the rest of the test.